When connecting ends without a download (no data, no port, or a sync error), the dialog's buttons stay disabled while the engine's message box is up. They only come back after the user closes it, and only a moment later. The engine has already given up by then, so the dialog should be usable as soon as that message appears. For "no data", the recorder should also be stopped and the port closed before the message is shown, not after the user dismisses it.

Today the dialog passes its own `messages_` sink straight to `CaptureEngine`. In `Start()`, the NoData case calls Notify first and `Stop()` only afterwards. If Notify shows a modal box, the recorder stop and the port close wait behind it. The dialog's own return to an idle state probably comes through the queued worker callbacks, so it also lags behind the box. I'll reorder the engine so that `Stop()` runs before the NoData notice. The SyncError and NoPort cases are untouched by this.

On the dialog side I'd rather not teach the engine about buttons. Instead I'll put a small sink in front of `messages_` that the engine talks to. For NoData, NoPort and SyncError it calls `AfterStop()` first and then forwards the notice. `ShowMessage` and `ShowDeleting` just pass through. The guard matters. The sink must act only when called on the dialog's own thread, because worker threads must keep going through queued calls. It must also act only while `phase_` is `Phase::Connecting`, so a stray notice in another phase doesn't reset the UI. I still need to check that `AfterStop()` leaves the dialog out of `Connecting`, so a later queued completion doesn't run it a second time. The sink has to be built before the engine and kept alive alongside it.

A test should use a fake inner sink that records, at the moment Notify is called, whether the dialog's buttons are enabled and whether the engine has stopped. For all three kinds, the buttons should already be back when the notice arrives. For NoData, the port should already be closed. Other notice kinds should leave the phase alone.